Nothing in the measurement database records who changed it, or when. A saved or deleted group leaves no trace beyond its current rows. We need a chained trail of every save and delete, written with the change, so a later check can show whether the stored groups still match what was recorded. The SQLite file store must support this as the shared Postgres store does. The trail has to sit beside the existing tables without changing their shape, and it should come into being on the first recorded change. A change and its entry are kept together or not at all.

Today `save` opens a `BEGIN IMMEDIATE` transaction and hands off to the shared `RunSave`. `deleteGroup` removes the GroupInfo, Data and Group rows and commits, or rolls back if any step fails. The file already caches whether GroupInfo exists in `m_infoReady`. That flag is cleared in `close` and in `abandonSave`, because a table created inside a rolled-back transaction disappears with it. The trail needs the same treatment.

The chaining logic is store-neutral. `RunSave` and `AppendAuditEntry` in the shared headers decide what goes into an entry and how its hash links to the one before. So in this file I only supply the SQL primitives the interface now asks for: `hasAuditTable`, `createAuditTable`, `lastAuditEntry`, `insertAuditEntries`, `readGroupRows`, `countGroups`, `beginReading`/`endReading` and `readAuditEntries`. `save` also gains an `AuditChange` parameter, which it passes straight into `RunSave`. I considered writing the trail inline in `save` and `deleteGroup`, but that would duplicate the hashing per backend, and the two stores would drift apart.

For the table, I check `sqlite_master` with `lower([name])='auditlog'`, because SQLite table names are case-insensitive. I cache a positive answer in a new `m_auditReady`. Creation uses `CREATE TABLE IF NOT EXISTS` and runs inside the transaction of the first recorded change. That way a file that is only read never gains the table, and older files are left alone. Because the table can be created in a transaction that later rolls back, `m_auditReady` must be cleared everywhere that rollback can happen: in `close`, in `abandonSave`, and on the failure path of `deleteGroup`. Otherwise a later save would trust a table that is not there.

In `deleteGroup`, the entry is appended after the three deletes and before `COMMIT`, all inside the existing lambda. A failed append then rolls back the deletion too. The Postgres store takes its save lock before deleting so that two stations cannot read the same last entry. I still need to confirm that the SQLite delete transaction takes the write lock up front. Otherwise two writers could both chain onto the same `Seq`, and the primary key would reject one of them.

Edge cases:
- `lastAuditEntry` has to tell an empty trail apart from a read error, so it checks `lastError` after a failed `next`.
- `readGroupRows` takes a negative gid to mean every group. It left-joins GroupInfo only when that table exists, and otherwise selects a constant 0 in its place. Group and data rows are merged in GID order.
- `readAuditEntries` treats a missing table as an empty trail. It stops quietly when the callback returns false, and it still reports a cursor error at the end.
- `beginReading` refuses to run on a closed file. It opens a plain `BEGIN` so that verification sees one consistent snapshot, and `endReading` just rolls it back.

For tests, the fake store in the save-transaction test should show the order lock, next, group, data, info, trail, last entry, read back, entry, commit. A failed entry should lead to abandon and `SaveResult::Failed` with nothing kept. For this file specifically, I want to check three things:
- A delete leaves an entry.
- A failed save or delete that created the table leaves no table, and the next save recreates it.
- Closing and reopening checks the table again instead of trusting the cached flag.